Language choice for the program's resources currently sits in a separate header of its own, and the device-notification socket cannot be swapped out in tests. The wish is to pick the user's language once per run, so that dialogs and strings never come out in mixed languages. Tests also need to be able to feed device events through a socket they write to themselves, instead of the kernel's.

Today several Qt-side sources pull in afx/qt/Resources.h next to QtBackend.h just to get the program's resources, and the dialog code includes DialogBuilder.h directly. I want the resource accessors declared in the backend header itself. Resources() returns the afx::res::ProgramResources picked for the user's language, and ResourceLanguage() returns that language. Both fix the choice once per run, so nothing can mix languages partway through. If the program has handed over no resources, Resources() throws std::logic_error rather than returning something empty. With that in place, the three includers drop Resources.h, and the dialog file includes DialogWidget.h instead. I still need to check that Resources.h has no other users before removing it.

For device notifications I am adding SetUeventOpener, which takes a std::function returning a sys::posix::UeventSocket. Each new notification opens its socket through this function, and an empty function puts back the kernel default. Tests should pin the following: the injected socket's events reach notifications, resetting to empty restores the default, and Resources() throws when no resources were handed over.